Starting the simulator from the startup dialog can overwrite the layout and settings pair with nothing left to go back to. Before a run, choosing a camera set rewrites the layout file. After a run, the settings are written back with the chosen set and asset choices. If either write goes wrong, or the result is unwanted, the earlier pair is lost. The pair should be kept in the layout's history before each of these writes. If it cannot be kept, nothing should be written, so the user can always restore an earlier state.

There are two places where the dialog writes the pair. In PrepareRun, a non-empty camera set reads its views into pair_.layout.cameraViews, prepares the layout and saves it to pair_.layoutPath, and a failed save ends the start with 0. In StoreAfterRun, the layout and settings are reloaded, the camera set and asset choices are set, and the settings are written. `written` is currently true whenever the settings are empty or the write succeeds. Neither place stores the pair before it changes it, so one bad write loses the previous state.

I will call KeepLoadedPair before each write. In PrepareRun, I call it ("start") inside the camera-set branch, before ReadCameraSet. I do not call it earlier, because the layout file is written only when a set is chosen. If keeping the pair fails, PrepareRun returns 0, the same as a failed save, and I need to make sure the helper reports why. In StoreAfterRun, I call it ("start: nach dem Lauf") after the reload, so the history records the pair as the simulator left it, and before any Set calls. I do not return early there. Instead `kept` goes into `written`, so the settings write is skipped and the result is 0, while `reloaded` is still computed and returned the same way. When there are no settings, `kept` now also decides the result. The comment above PrepareRun needs to say this.

Tests should check four things. A failed keep in PrepareRun leaves the layout file untouched and returns 0. A failed keep after the run leaves the settings file untouched and returns 0. A successful run puts both states into the history, which the history and restore console commands should be able to list and restore. With no camera set, nothing is kept before the run.